Rebuilding the sensor data model is slow, and it happens at every device type or language switch. Two things in the sensor-info fill make it costly. Every fixed-width Windows-1251 name in the built-in sensor dictionary is decoded as a separate one-off conversion, one for each of the 476 sensors. The consistency check of the built-in sensor tables also runs again on every rebuild, even though those tables never change. I want the rebuild to be noticeably faster, with the same decoded names and the same table diagnostics.

Today `fillSensInfo` gets the Windows-1251 codec and calls `decodeFixed(codec, text, room)` for each sensor name. `decodeFixed` measures the text with `qstrnlen`, bounded by the field size, and then calls `toUnicode` without a `ConverterState`. `checkSensorTables` decodes the same way, three times per row: the key name, the Russian name and the English name. When `m_sensInfo.size()` equals `CSystem::SENSOR_TABLE_SIZE`, `fillSensInfo` also calls `checkSensorTables` on the built-in `sensor_table` and `sensor_table_add` every time it runs.

The cost has two sources. First, a decode without a converter state probably opens and closes a converter for each text, so a rebuild does this hundreds of times. Second, the table check is repeated work: the tables are compiled in, so a second pass can only report what the first pass already reported. That check is likely the larger share of the rebuild time.

For decoding, I'll add a small functor that holds the codec pointer and one `ConverterState`. Each text goes through that single state, so the converter is reused instead of being recreated. Naming the local instance `decodeFixed` keeps the call sites almost the same; only the codec argument disappears. I considered a single process-wide static decoder, but a shared mutable state invites trouble if a decode ever happens off the main thread. A local instance per fill or per check keeps the state short-lived and private. Carrying state from one text to the next is harmless here because Windows-1251 is single-byte: no partial sequence can leak into the next name. The length stays bounded by `qstrnlen` as before, so unterminated fixed-width fields still decode only up to `room` bytes.

For the check, I'll use a function-local static bool whose initializer calls `checkSensorTables` and then yields true through the comma operator. C++11 guarantees that initialization happens once and is thread-safe. `Q_UNUSED` silences the unused-variable warning. The check still sits inside the matching-size branch. If an early fill ever takes the else branch, the check simply waits until a later fill matches. The else branch, `reportDuplicateSensorIds`, still runs on every fill that takes it, which is fine because that is the failure path. One consequence is that any `critical` messages from the table check now appear once per process instead of at every switch. For fixed tables that is the intended behaviour.

Nothing outside this file should need to change. `checkSensorTables` keeps its signature and builds its own decoder. The anonymous-namespace `windows1251` helper goes away because the functor fetches the codec itself. I should still check whether anything else uses `windows1251`, though it sits in an anonymous namespace, so any other user would have to be in this same file.

A test should confirm that names decoded through the shared state match those from a stateless decode for the whole table, including names that fill their field completely. It should also confirm that a second `fillSensInfo` produces identical `m_sensInfo`. If there is a hook for counting diagnostics, it is worth checking that table-check messages are emitted at most once across repeated fills.